Writing an image with -o to a named pipe or a character device should work without --force, the same way standard output does: the bytes go out in order, and the pipe or device stays what it was. At present only standard output gets this treatment, so a reader on a named pipe cannot count on receiving a complete, valid image.

For a device or a pipe, ImageTarget hands back the path unchanged, and StartBuild passes it to BuildISOImage as though it were an ordinary file. Only standard output goes through BuildISOImageToStream, which writes in order. The file path probably expects an output it can seek in, and a pipe cannot do that. I do not want ImageTarget to learn how to stream. It should only decide where a real file gets built. So anything written in place, meaning standard output, a device or a pipe, gets a StreamOutput opened on it. StartBuild then gives that stream's descriptor to BuildISOImageToStream and names o.output in messages, or "standard output" when that is the output. For this, StreamOutput needs a Descriptor() accessor. The comment on ImageTarget should stop describing devices and pipes. Whether its Choose branch for them is now dead still needs a look.

RunImage has to change too. The check that the output is one of the sources now runs before any stream is opened, for every output except standard output. When the stream fails to open, the error names the path and gives the reason. A test should cover /dev/null and a named pipe read by a FifoReader. For the pipe it should check that the run succeeds, that the bytes it captures list as the expected image, and that the pipe is still a fifo afterwards.